A line made of many nested list markers followed by text, such as "- - - - … a", takes time quadratic in its length to parse. At each nesting level the parser checks again whether the rest of the line is a thematic break, and each check scans to the line's end. Parsing should scale linearly on such input, so that the "nested list markers" pathological case holds up at n and 2n.

The thematic-break check runs when the line is not indented and the next non-space character is '*', '-' or '_'. It walks from next_nonspace_ to le_, counts that character, and returns 0 at the first character that is neither that marker nor a space or tab. On "- - - … a", each list-item level starts the check a little further along the same line. Every call walks to the same trailing 'a', so the total work is quadratic.

The failure point does not depend on where the scan starts. From any start before that position on the same line, looking for the same marker, the scan stops at the same character. So I record the line, the marker and the position of the first failed scan. A later call on that line with the same marker and next_nonspace_ below that position can return 0 at once. I store line_no_ + 1 so that zero means nothing is recorded and the first line never matches by accident. The character check matters because '*' and '-' fail at different places. I only cache the failure path. A line that has only markers and spaces either forms a break or fails the count-of-three test, and I leave that path alone. The three new members sit with the other per-line state. The test to lean on is the nested-list-markers input timed at n and 2n, along with the existing thematic-break and list behaviour.